Dragging a mapping handle in the map render window changes the current object's faces, but the change cannot be undone. It only sets the modified flag. A handle drag should become a named undo step, like the other edits that now go through undo, so a slip of the mouse can be taken back.

Today, on mouse up for the dragged handle, HandleMouseUp calls DragHandle on the objects with the offset from pressed_at_ and the zoom. It then passes the result to hub()->Edited, which only notes the modified flag. If anything changed, it emits facesChanged for the current object. Nothing keeps what the drag replaced. The hub now offers Record(scope, name, edit), which runs the edit, stores what it replaced as an undo step and keeps the modified flag, so the Edited call goes away.

The scope should be the current object's faces, Scope::Faces(current_object). I plan to name the step through DragHandleStepName(handle, LastSelectedFace) so the undo menu says which handle moved on which face. This is a drag and not typing, so plain Record fits, not RecordTyping. A test should pin that one drag gives one undo step, that undoing it restores the faces, and that a drag which changes nothing probably leaves no step. It is also worth checking that handle 3 without a prior drag records nothing.